Opening a truncated BAM with htslib threads turned on can hang forever instead of failing. The same file without threads gives a clean "truncated" fault. Every open of a cut-short file, threaded or not, should end promptly and report kTruncated, so callers never stall on damaged input.

In SampleReader::open, the thread pool is started with lib->setThreads whenever options_.htsThreads is above zero. After that, for non-SAM formats, lib->checkEof is called to see whether the end-of-file block is there. If it returns 0, open fails with SampleFault::kTruncated. Asking for the end of a truncated file while htslib's threads are running can block on those threads indefinitely. So a threaded open of a short BAM sometimes never returns.

The fix is to do the end-of-file check first and start the threads only after it passes. The truncated path then never touches the pool, and intact files still get their threads before hdrRead and the reads that follow. SAM is skipped by the check as before, so its behaviour stays the same. A test should use a large BAM cut short and open it with threads many times in a loop, because the hang may only show up sometimes. It should require that every open ends and reports kTruncated, and it should abort on a watchdog timeout rather than hang the test suite.